Turning world points or directions into an object's own axes is slow. Every WorldToLocalPoint or WorldToLocalVector call, and every GetPosition or GetOrientation relative to another frame, inverts a full world matrix from scratch. Objects do this many times a frame for ray tests, aiming and homing. Turning about the plain X, Y or Z axis also does needless work that every moving object pays several times a frame. I want these paths cheaper. The results must stay the same bit for bit, including the identity that comes back for a singular world matrix.

At present GetWorldMatrix caches world_ behind worldValid_ but returns it by value. When it builds a child's world it calls the parent's GetWorldMatrix, so every step up the chain copies a matrix. GetInverseWorldMatrix keeps nothing. It starts from an identity, calls gfx::MatrixInverse on the world matrix and returns the result. WorldToLocalPoint, WorldToLocalVector, InParentSpace, GetPosition(frame) and GetOrientation(frame) all go through it. So each conversion into a node's axes pays for a full inverse, even when nothing has moved since the last call. That is the real cost: an inverse is far dearer than a product, and these conversions run many times per object per frame.

I'll cache the inverse the way the world matrix is already cached. A mutable inverse_ with an inverseValid_ flag sits next to world_. Two internal accessors, World() and InverseWorld(), return const references, so internal callers stop copying. GetWorldMatrix and GetInverseWorldMatrix keep their by-value signatures and just forward, so outside callers see no API change. Another option is to have the public getters return references, but that changes their contract for no gain here. Computing the inverse as a transpose would be cheaper still, but it only works for rigid transforms, and Combine accepts arbitrary matrices, so that is ruled out.

Invalidation needs care. Invalidate returns early when worldValid_ is already false. Otherwise it clears worldValid_ and recurses into the children, so I clear inverseValid_ in the same place. The inverse only becomes valid right after World() has made the world valid, so the two flags should move together. Even so, InverseWorld also rebuilds when worldValid_ is false, as a guard in case the world is ever dropped without the inverse. The awkward case is a parent being brought up to date on its own while a child's placement then changes. The child's inverse must still be rebuilt, even though its own Invalidate returns early.

The singular case is the main edge. gfx::MatrixInverse leaves its output untouched when it fails. Before, that output was a fresh identity. With a cached inverse_, a failed inversion would leave the previous inverse in place, which would be stale and wrong. So I reset inverse_ to Matrix() before each inversion, which keeps the result "identity when singular". Recomputing into the same storage with the same call should also keep the values bit-identical to a freshly made inverse.

For the axis turns, RotateX, RotateY and RotateZ currently call RotateAxis, which normalises the axis. A coordinate axis normalises to itself exactly, so that work is pure overhead. I'll split gfx::MatrixRotationAxis into normalise-then-call and a new MatrixRotationUnitAxis that takes a unit axis as given. The three axis turns then call Combine with that matrix directly and return true. I still need to check that RotateAxis never returns false for a unit coordinate axis, so those return values stay as they were.

The tests should pin down the following. A grandchild's WorldToLocalPoint follows a move of an ancestor. It also follows a change to its own position after only the middle node was refreshed. After a turn of the middle node, WorldToLocalVector gives the turned direction. GetInverseWorldMatrix equals, with EXPECT_EQ, an inverse computed on the spot. A flattened, singular matrix yields exactly the identity, and the next non-singular placement round-trips points again. In the matrix tests, MatrixRotationUnitAxis must equal MatrixRotationAxis bit for bit for the three coordinate axes.